Some registry values must be taken exactly as stored. Today every string read accepts REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ and follows references such as ${Name} in the text. A caller can therefore get text that the stored value never held. We need a plain read that returns only REG_SZ text, verbatim.

Today readString opens the key and accepts any of the three string types, returning 3 for any other type and 2 when the value cannot be read. It then trims the trailing terminator and always passes the text to expandReferences with the given depth and lookup budget. A value holding "${TestA}" therefore comes back with that reference resolved. An expand or multi-string value is also accepted as though it were plain text. A second reader with its own buffer handling would duplicate the open and size logic. So I add a plain flag to readString and a static getRegText that calls it with depth 0, a zero lookup budget, and plain set to true. The flag narrows the accepted type to REG_SZ and skips expansion. The existing callers pass false and keep their behaviour.

The test writes a REG_SZ value containing a reference and checks that the text comes back unchanged with result 0. It checks that REG_EXPAND_SZ and REG_MULTI_SZ values give 3 and leave the output untouched. It checks that a missing value gives 2.